The PDF export and the web page's printing each define the A4 page with 10 pt margins on their own. If one of them changes, their page counts drift apart. Both should take the page from one shared definition, so the browser print and the PDF always paginate the same.

Today PdfSeite builds its QPageLayout from QPageSize::A4, portrait, with 10 pt margins in points. The web module keeps its own constants for the same page: kA4BreiteMm, kA4HoeheMm, kRandPt and kMmJePt. Nothing ties the two together except a comment. I want one page description, kPdfSeite in print/Seitenformat.h, holding the width and height in mm and the margin in points. The web side derives its printable area from it, and PdfSeite builds Qt's layout from the same fields. A custom QPageSize given in millimetres should still be recognised as A4 when the values are 210 by 297, so the page id ought to stay A4. I still need to confirm that.

The header comment should now point at the shared format. The test should pin down several things: PdfSeite's page id is A4, the orientation is portrait, and the margins are 10 pt on every side. It should also check that a PainterSurface on a QPdfWriter with that layout reports exactly kPdfSeite's druckbreiteMm and druckhoeheMm. Any rounding mismatch there would split the page counts.